The helper that chains the Tab order through a dialog's fields and its button box is more involved than it needs to be. It pulls out a single accept button, sorts everything else so that Help comes first, and otherwise relies on the box's own order. I want the order after the fields to be exactly Help, then Cancel, then OK, whatever the platform layout. OK should remain the default button, and the code should be short enough to read at a glance.

Today ChainTabs walks buttons.buttons() and keeps only QPushButtons. It takes the AcceptRole one as ok and puts the rest in a vector. A std::ranges::stable_sort then moves HelpRole buttons to the front. The others go into the chain, ok is appended last and made default. The sort comparator only separates Help from non-Help, so Cancel's position among any other buttons follows the box's internal order. If a box ever held two accept-role buttons, only the last one would reach the chain. That is a lot of machinery for a fixed order.

I'll instead loop over the roles in the order I want, HelpRole, RejectRole and AcceptRole. For each role I append every button of the box that has it. The order becomes explicit, the sort goes away, and so does the <algorithm> include. This also drops the QPushButton filter, which the chain never needed, since it only sets tab order on QWidgets. I set the default through buttons.button(QDialogButtonBox::Ok) rather than through whatever carried AcceptRole. Buttons with other roles, such as Apply or Reset, would no longer join the chain. I believe our dialogs only use Ok, Cancel and Help, but the callers still need a check. Fields that are push buttons keep setAutoDefault(false). A test should assert that Tab runs from the last field to Help, then Cancel, then OK, that OK is the default, and that a dialog without Help chains straight to Cancel and OK.